When a user acknowledges a conflict in the panel today, the file is simply marked synced. If the conflict came from a local edit meeting a newer version from another device, the user's edit is never uploaded. Acknowledging such a conflict should send the edit.

Right now `PanelState::acknowledgeConflict` does the clearing inline. It sets the status to synced, turns a conflict direction into upload, and nulls the conflict ID, type, common ancestor, server oid and message. That was fine when a conflict only had to be shown and dismissed. The upload lane will now hold a local edit as a conflict when it meets a service version this device never synced, with the desired state left at uploadPending, and acknowledging is the user's "send mine anyway." Marking it synced would drop the edit. So I move the reset into the record's own `acknowledgeConflict`. When an upload is still owed, that method forgets the remote checksum, owes the upload again and clears the local modified time so it is due at once. Otherwise it marks the record synced, as before.

The panel can't know which branch was taken, so after saving I check whether the status became pending. If it did and the record has a folder ID, I tell the engine via `conflictAcknowledged` so the lane picks the upload up now rather than on the next sweep. A record with no folder ID gets no nudge. A test should cover three cases: acknowledging a held edit uploads it over the other device's version; a plain conflict ends synced with no upload; and no conflict fields are left behind.